The startup benchmark still reaches into the shell's shared globals header to get at the device list's window handle, and it includes the old dock-info header. The list window is now private to the device list code, so the benchmark no longer builds. It needs to compile and measure the same startup and refresh steps through the device list's own interface.

Today the benchmark reads g_hListView directly, from shell/globals.h, in four places. The Steps() check tests that the list has exactly one row. In wmain it checks, after showing the main window, that the simulated dock appears. The RefreshDeviceList+paint measurement calls UpdateWindow on the list and counts its rows afterwards. The device list source now keeps g_hListView in an anonymous namespace and hands it out through DeviceListWindow(). Its includes also move to docks/dock_query.h and resources/resource.h. So both the benchmark's includes and every use of the global have to follow.

I could make the handle visible again through an extern, but that would undo the encapsulation the device list now has, so I call DeviceListWindow() wherever the handle is needed. Swapping the includes is the other part: globals.h goes to resources/resource.h and dock_info.h to dock_query.h. The measured work does not change, because the lambda still refreshes, repaints and pumps messages. The exit codes 2 and 3 and the one-row expectation also stay the same. DeviceListWindow() is a trivial accessor, so it should not skew the timing. The tests that used the global are moving to the accessor in the same way. What matters is that the benchmark builds, runs, and still reports one row after refresh.